If something other than a regular file stands at the configured log path, the logger still tries to open it. A FIFO with no reader makes that open wait, so start-up stalls until some other process reads the pipe. A directory at that path gets only a generic OS error. The wanted behaviour: the logger opens only a regular file there. For anything else it reports "not a regular file" on stderr and carries on without a log file.

Today Logger::open_file calls open with O_WRONLY | O_APPEND | O_CREAT. If a FIFO sits at the path, that open blocks until a reader appears, and start-up waits with it. If a directory sits there, open fails and we print os_error_text(errno), which is accurate but says nothing about the real problem. I'll add O_NONBLOCK so the open cannot hang; a FIFO without a reader then fails instead of waiting. I'll fstat any descriptor that does open and close it unless S_ISREG holds. I'll also save errno straight after open, because the later stat and close calls can overwrite it. When no fd survives, I stat the path. If it is missing or is a regular file, I report the saved OS error as before. Otherwise I report "not a regular file".

The test should run once with a FIFO and once with a directory at vyr.log. Each pass resets the err fd and builds a fresh Logger. It then checks that file_fd() is -1 and that stderr holds exactly "[vyr] could not open log file <path>: not a regular file". The test needs sys/stat.h for mkfifo, and std::function to hold the two setup makers.